The board looks soft on many screens. Tiles exist at only two densities, and everything below a scale factor of 1.5 gets the plain set. Scaling of 125% or 150%, and 3x displays, all show stretched or blocky tiles. The board should look crisp at any common scaling, and printing should use the finest pictures. A screen reader also gets nothing useful from the board: it should hear a name for it and the current score and state of play. Finally, a fresh board should sit centred once the window reaches its final on-screen size, unless play has already begun.

Today the constructor loads two fixed tile arrays: m_tiles from the 24-pixel pictures and m_tiles2x from the 48-pixel ones with a device pixel ratio of 2. OnDraw picks between them with a single test, viewport()->devicePixelRatioF() >= 1.5. At a ratio of 1.25 the 24-pixel set is stretched, at 1.5 the 48-pixel set is shrunk, and at 3 the 48-pixel set is stretched. None of these paths turns on smooth pixmap scaling, so the result is blocky. PrintBoard always draws from m_tiles2x. The view never sets an accessible name or description, and the score and state text go only to the frame's status panes.

I want a tile set for more densities: every step of 6 pixels from 24 to 72. A static TileSetSize(dRatio) rounds 24 × ratio to the nearest multiple of 6 and clamps it to that range, with kLargestTileSet = 72 as the top. Sets load lazily into a map keyed by pixel size, because loading nine sets up front would waste memory on a machine that only ever uses one. Each pixmap gets a device pixel ratio of nPx / 24, so drawPixmap into a 24-unit cell maps it one-to-one when the density matches. I take the ratio from the painter's device, not from the viewport. That way the same code also serves an offscreen image or another target, and a public DrawBoard can render the whole board as the screen would, which gives tests something to compare. SmoothPixmapTransform goes on only when the chosen set does not exactly match 24 × ratio. That keeps exact densities pixel-perfect and blends the in-between ones, such as 1.25 → 30 (exact) or 1.1 → 26.4, which rounds to 24 and is scaled smoothly. The resources for the new sizes must exist under :/tiles/<n>/, and the resource file still needs a look. A missing picture loads as a null pixmap, and DrawCell already skips those silently, so a gap would show as an empty cell rather than a crash.

Printing switches to the 72-pixel set with smoothing always on, since a printer's resolution bears no relation to the screen sets. PrintBoard and DrawBoard now share a DrawAllCells loop that differs only in which set it uses. DrawRect and DrawCell take the TileSet alias instead of a bool or a raw array. That also lets me drop the two array members from the header.

For accessibility, SetFrame moves out of line so it can set the accessible name from the frame's BoardName. SetMessage and SetScore keep the strings they send to the status bar and build a description of the form "score, state". setAccessibleDescription is called only when the text actually changes, so an unchanged score doesn't flood assistive tech with events on every tick.

OnFrameSettled overrides a hook from the scroll-view base. I expect it fires once the window has its final size, and the base class still needs checking to confirm that. It recentres the board unless m_control.IsTimerRunning(). Recentring a game in progress would yank the view away from the snake's head.

Tests should check TileSetSize at its edges: ratios 1, 1.25, 1.5, 2, 3, a ratio below 1 clamped to 24 and one above 3 clamped to 72. DrawBoard into QImages of different ratios should produce crisp tiles at exact densities. The accessible description should follow the score and message. The board should be centred after the first show and left alone once the timer runs.